The histogram test fixtures each build their hand-made cells, value lists, label texts and log/memory-note recorders separately, and the copies are almost identical. The fitting fixture also builds its own statement record with 260 option slots and still carries an OUTHISTOGRAM data-set path with open/close bookkeeping. The fitting tests should share the common cell-building and statement-node helpers the other fixtures use, and should drop the data-set and number-slot setup they no longer need. That way a change to how cells or statements are laid out only has to be made once.

The fitting fixture keeps its own deques for cells, value nodes, texts, ints and varsums. It has a private new_cell that links a cell into cv.levels or into a parent's child chain and stores the parent in child. Its stmt is a bare kes_stmt pointed at a 260-entry slots_ vector. It also opens an input and an output data set for OUTHISTOGRAM (outhist, out_text), and TearDown has to close them. The hist and kernel fixtures do the same cell work with their own deques, plus their own xpmlog/xmemmsg hooks. I am moving those fixtures to a shared hand_cells helper and a note_recorder. This fixture should follow, so the cell layout lives in one place.

I'll use made_.cell(cv, level, parent) in place of new_cell for both parent_level and cell. The blank format/key texts in class_vars come from made_.text. The hand cell linking is subtle, with the parent kept in child. I still need to check that hand_cells keeps that same convention before I trust the fit tests. The statement becomes plot_test::node stmt{"HISTOGRA"}, the same node type the hist fixture uses. SetUp reassigns it and points req.stmt at &stmt.s. The fixture then no longer owns slots_, and the options go through the node's slots. I'd rather not keep a second way of building a 260-slot statement. param stays, because the tests still use it, but it must now write into the node's slots. flag and numbers go, and so do outhist/out_text with in_, out_, out_member_ and the close loop in TearDown. I'm assuming no remaining fit test calls them, so I need to grep the test sources before removing them.

The header comment drops "value lists" to match. The includes gain driver/plot_test_support.h and support/hand_cells.h. doubles_, summaries_, cellslots_ and curves_ stay, because the fixture still builds summaries, plot slots and curve arrays itself.

For tests, the existing fit and report tests are the check. The estimates, heights, log counts and listing text must come out unchanged with one and two CLASS variables and with no CLASS variable. Nested cells need particular care: the level order under a parent and the keycell choice have to match what new_cell produced. Any test that used OUTHISTOGRAM from this fixture has to move to a fixture that keeps that path, or be dropped on purpose.